Reading results from an ODBC statement means calling raw ODBC functions on the statement handle and checking return codes by hand in each caller. Advancing to the next row and reading a nullable integer column should be plain operations on the statement wrapper, so callers stop repeating that handle-level code.

The statement wrapper currently offers only execute and close, plus handle() and check(). Because of that, the row-stream code calls SQLFetch on statement_.handle() itself, treats SQL_NO_DATA as the end of the results, and runs check on any other code. readColumn also calls SQLGetData with SQL_C_SBIGINT and compares the indicator with SQL_NULL_DATA itself. I want the wrapper to own this. fetch returns false on SQL_NO_DATA and runs check on any other code. integer reads the column as SQLBIGINT and returns std::optional<std::int64_t>, with nullopt meaning Null. I could wrap SQLGetData generically, but a typed read keeps the indicator handling inside the wrapper.

The header needs <cstdint> and <optional>. Callers keep the logic that maps SMALLINT and TINYINT to Int16 and still call handle() for the other types. A test should check that fetch returns false after the last row, and that integer returns a value for a non-null integer column and nothing for a Null one.